The solver window's timing is not covered by any test today. A running search should advance no faster than one step per millisecond of wall time since Start, with at most one frame's worth of ticks in hand. Whichever way a running search or replay is stopped, nothing more should be written or drawn afterwards. That includes the Stop command, File > Stop from the menu, either mouse button, and the Left or Right key. I suspect some of these paths currently leave ticks running or let the count race ahead, and I want this behaviour pinned down so users see a steady pace and a stop that really stops.

The existing SolverWindowTest fixture already records every text the window writes and where, through TextsAt and texts. It can also grab the screen with Pixels, wait on a condition with WaitFor, and drive input with PressLeft, PressRight, ChooseFromMenu and key clicks on Client(). So I can check both behaviours purely from what the user would see, without reaching into the timer internals of the window. That matters because the pacing and the stopping are probably handled by different code paths for search and replay, and I want the tests to hold whatever the implementation does.

For the pace, I start a QElapsedTimer just before ID_FILE_START. On every poll I read elapsed first and count the writes at the counter position second, so the count can only be from later than the time I compare it with. I track the worst lead of steps over milliseconds and allow 16, one wake-up's worth of ticks. I start worstLead at minus that slack so an early poll with nothing written cannot mask anything. The test waits until 2000 steps have been seen, with a 60-second ceiling. A bound against elapsed time catches a burst of catch-up steps after a stall, which an average rate would hide.

For stopping, I loop over search and replay and, inside that, over the six ways to stop. Each pass resets with ID_FILE_RESET, and for replay it then runs FinishSearch. Replay ticks show up at the step-number position and search ticks at the counter, so I count writes there. The test starts, waits up to 5 seconds for at least one new tick, applies the stop, then snapshots the write count and the pixels. It idles 300 ms, which is longer than the 200 ms replay period, and expects both to be unchanged. The failure message prints texts.back(). That is only evaluated when the count has grown, so the list is never empty at that point. SCOPED_TRACE names the mode and the way, so a failure points straight at the path that leaks.

The window code itself probably needs a look alongside this. Any stop path that only flips state without halting the timer would fail the second test, and the pacing logic needs a look if it advances by more than elapsed time allows.